Adding a velprobe command today means touching one central switch, widening a shared options struct and hand-writing each command's argument checks. That is already awkward, and it blocks the commands now wanted: `velprobe ports` to list serial ports and `velprobe serve` to serve probes over HTTP. A missing port should give a clear usage error pointing to `--port auto`, which should find the probe by itself. Over-range readings should be reported as over range, not as numbers. The identity should list the model first and label the name "Probe name".

Right now `runCommand` takes a single `Options` value. It sets the time-out, constructs `Probe` from `o.port`, checks `stopRequested()`, and then switches on `o.command`. Info, read and the three setters each build a string that is written after the probe is closed. Watch is sent to a local `watch` loop that has its own `RateLine`, its own interval grid and its own handling of `Output::Closed`. The value a setter needs sits in the shared field `o.setting`, so the code that parses and checks each setter's argument lives somewhere else, apart from the command that uses it.

That layout is why new commands hurt. Every one adds an enum case, a switch branch and probably more fields in `Options`. `ports` doesn't open a probe at all, and `serve` needs several `--port` values, so neither fits the "one port, one probe" shape the switch assumes. Instead, each command will register itself on a `CommandLine` with its name, a one-line description and a handler taking `GlobalOptions` and `Output`, and each setter adds its own positional option. The setters get their ranges through `transform`: `frequencyHundredths()` for the frequency, and `scaledDecimal` with 0..7 for the filter and 0..10800 for the switch-off time. The parsed value must outlive the registering function, because the handler runs later. I'll hold it in a `shared_ptr` that both the option binding and the lambda capture. `addCommands` then becomes the single place where the list of commands lives.

The common part of info, read and the setters still needs keeping: open, honour a Ctrl-C that arrived during a slow open by closing and returning `kExitInterrupted`, run the body, close, then write. A local `runOnProbe` taking a `std::function` covers that. It keeps turning a closed pipe into a `Failure` with `kExitDevice`, exactly as the one-shot path does today. Opening moves into a public `openProbe`, so watch, which I'm moving to its own file behind `addWatchCommand`, can share it. Its `RateLine` and pacing go with it, so this file drops `<deque>` and the clock alias. `openProbe` throws a usage `Failure` when the port is empty, with a hint naming `--port auto` and `velprobe ports`. It applies `timeoutMs` before opening and resolves `auto` through `findProbePort(options.model)`.

`serve` parses its own repeated `--port`, so main has to hand it the raw command line before the shared parsing runs. I still register it so it shows in the command list. Its handler just throws a usage `Failure`, in case dispatch ever reaches it. I need to check that main really does divert `serve` first.

For readings, the library now flags `totalOverRange` and `axisOverRange`. When one axis is over range it withholds all three, so a single flag marks axis1 to axis3 together. Over-range fields use `overRangeField` in place of a number. A trailing `over_range` note lists the affected keys, separated by spaces, and is only added when at least one key is over. Identity moves `model` to the front, and the name's label becomes "Probe name".

Tests should cover these points. The text and JSON output of info must show the new order and label, with the escaped serial and name. A reading with the total over range, and one with an axis over range, must mark every affected key and produce the note. With no port, the exact hint must appear with the usage exit status. Out-of-range setter arguments, such as filter 8, must be rejected before any probe is opened. An interrupt during open must return the interrupted status. No lock file may be left behind after any command.